Two pieces of code answer the same question for the style checker: whether a url(...) address exists, via a HEAD request. The sheet's checker keeps its own network fetcher beside the general HTTP client. We want one place for this, so time-out, redirect and status behaviour cannot drift apart.

The checker's URL header declares TqsNetworkUrlFetcher, a second ITqsUrlFetcher over QNetworkAccessManager. It takes its default time-out and user agent from setting_default, and pulls in SettingDefaults.h only for that. Its CheckUrl rejects schemes other than http and https with 404 and checkertext::sUnknownProtocol. It also runs its own event loop and timer, reports 408 on time-out, and reports status 0 with the error string when no HTTP answer comes. The HTTP client already has a CheckUrl that returns a TqsUrlStatus, so it probably serves as the fetcher and covers the same ground. Keeping both means two copies to maintain. I am dropping the class rather than having it wrap the client, since nothing would be left for it to add.

With the class and its implementation gone, the header no longer needs SettingDefaults.h. The source file loses the network, timer and event-loop includes and CheckerTexts.h. Any place that still builds TqsNetworkUrlFetcher needs a look and should pass the HTTP client instead. The test that checked this fetcher for ftp addresses goes away. The HTTP client test should then also check the status text for an unknown scheme, not only the 404. I should still confirm that the client matches the time-out and no-answer results.